Opening a configuration file whose name turns out to be a FIFO or a device node makes the program hang: a FIFO blocks the read, and a device such as a link to a zero device never reaches end of file. A huge file is also read in full, with no limit. Such a name should be refused at once. The open should fail and leave the name untouched, and a file over a fixed size bound should give its own error. Saving back must never replace a FIFO or device node with a plain file, even if the name changed after loading.

Today Load opens the path read-only and loops on read until it returns zero, appending everything to a string. If the open fails with ENOENT it creates an empty file, and any other open or read error gives CFG_ERR_CREATE, which covers a directory of that name. Nothing checks what kind of file the name points to. A FIFO with no writer blocks in open or read, and a zero device never returns zero, so the loop grows without limit. Rewrite stats the target but then writes a new file beside it and puts that in place, so a device node could be replaced by a plain file.

The log list needs the same guard, so I am putting the check into one shared helper, ReadRegularFile, rather than adding stat calls to each reader. It follows links, refuses anything that is not regular, enforces a byte bound, and reports one of five outcomes: Ok, Missing, NotReadable, NotRegular, TooLarge. Load then only maps these outcomes. Ok splits the data into lines. Missing keeps today's create-empty behaviour. TooLarge becomes the new CFG_ERR_TOO_LARGE with kCfgFileLimit (16 MiB) in the header. NotReadable and NotRegular both stay CFG_ERR_CREATE, so a directory still fails the way it does now. In Rewrite I add a check right after the stat that returns false when the target exists and is not S_ISREG. Because the name may have been replaced since the load, checking at load time alone is not enough. The header comment for CfgOpen has to list the new error and explain why these names are refused.

Tests should cover a FIFO, a link to a zero device, a directory, and a file truncated to one byte over the bound. For each, CfgOpen should return the expected code quickly under a watchdog. The settings should fall back to defaults, and the name should look exactly the same after a save. The log list tests cover the FIFO, the zero device link and the file over the bound through LoadFromFile, and the first two also through Save.